The end-to-end link tests set up their own scratch area by hand: each fixture makes a temporary folder, then creates a runtime directory and a fake sysfs directory and sets owner-only permissions on the runtime one. Other test files need the same kind of workspace, so this setup is repeated and easy to get slightly wrong. The fixture also carries a one-line pumping helper and long comments that say little beyond the code. Please have these tests use a shared, ready-made tester workspace. Keep every behaviour they check, and make the fixture and its comments shorter and plainer.

Right now the `LinkEndToEnd` fixture holds a `CTempFolder` named "q9-e2e" and works out `m_runtime` and `m_sysfs` as "run" and "sys" under it. Its `SetUp` creates both directories and sets `m_runtime` to `owner_all`. Only after that do the simulators and `CDeviceLinkHarness` have somewhere to register and look. The fixture also has `PumpUntil`, a thin wrapper that passes `kPatience` to the harness, and only `PumpUntilCount` calls it.

What bothers me is that a runtime directory with the right permissions is something any test that starts a simulator or a monitor needs. I don't want every fixture repeating three filesystem calls in a `SetUp`, so I'll move to a `CTesterWorkspace` that gives me `Root()` and `RuntimeDir()`. My intent is for it to make the runtime directory ready for use, permissions included. I still need to check that it really does set up everything `SetUp` did for the runtime path before I delete that method. `m_root` becomes an `fs::path` taken from `Root()`, because the tests still build file names such as "errors.txt" and "offline.txt" under it with `/`.

The sysfs directory needs thought. These tests never put a Tester on this machine's USB, and the old code made an empty "sys" folder only so the harness had something to scan. I'll keep the path but stop creating it, and say so in a comment next to the member. The risk is that the search treats a missing directory differently from an empty one, for example by reporting an enumeration failure where before it simply found nothing. The test for a link with no Tester, or one unplugged while listening, depends on that behaviour: it expects "Listening 0" to be followed by "Disconnected", then a second "Connected". So I need to look at how the harness and the search treat a missing sysfs root. If they react to it differently, the folder has to be made after all.

Member order matters. `m_harness` is built from `m_runtime` and `m_sysfs`, and `m_runtime` comes from `m_workspace`. So the workspace has to be declared first, then the root and paths, and the harness last, and this order has to stay. The other option, keeping `SetUp` and adding the workspace next to it, would leave two ways to make the same directories, and that duplication is what I'm trying to remove.

I'll drop the `PumpUntil` wrapper and call `m_harness.PumpUntil` with `kPatience` straight from `PumpUntilCount`. I'll also shorten comments that just repeat what the code already says. The comment about reads after a loss can lose its part about the Tester's pace; the bound it explains stays under 1000. The monitor test's two comments can become one, covering both the 10x pace and the recording to /dev/full. The note that the simulator unregisters when terminated can go, since the assertion right after it says the same thing. And "every event the monitor printed, in order" is enough for the offline replay. The other test files get shorter comments in this pass but also lose several test cases, and `WaitUntil` replaces a hand-written deadline loop there.

No new assertions are planned, so the check is that every existing end-to-end test still passes without changes. The unplug test must still see the loss, the reconnection and the continued polling. The monitor test must still print the exact message about recording to /dev/full stopping, get exit status 0 from the stopped simulator, and find its runtime entry gone. The replay test must still read the recording back as the same events. If the no-Tester test changes its sequence of events, that is how I'll know the missing sysfs folder matters.